When the player is waiting for libmpv on the user-interface thread, video pictures that libmpv announces cannot be drawn until that wait ends. This happens while a file is being opened and while the engine is being shut down. libmpv's video thread in turn waits for each announced picture to be drawn, so the two hold each other up. Opening a video and closing or replacing the engine should run without these stalls, and a video's first picture should appear while the file is still loading. Drawing on the user-interface thread should also never sleep until a picture's display time.

Today `Open` calls `m_mpv.WaitEvent` with all of the remaining timeout, so the user-interface thread sits inside libmpv until an event arrives. `ReleaseEngine` bumps `m_generation`, calls `m_surface->Detach` when both a surface and a handle exist, and then resets the handle. Drawing only happens through a queued lambda that `TVideoSurface::PictureReady` posts to the event loop. While either wait is running, that lambda cannot run. According to the surface's own notes, libmpv's video thread waits up to a fifth of a second for each announced picture. So each frame libmpv tries to hand over during these waits probably costs up to that much. Detaching the renderer while video output is still active likely runs into the same wait.

My approach is to draw from inside the waits rather than move the waits off the user-interface thread. The render context belongs to the OpenGL widget there, so drawing has to stay on that thread. I split the queued lambda's body into a `DrawIfPending` method on the surface. It clears the posted flag with an exchange and draws only if a picture was actually pending, so a manual draw and the queued lambda that runs later cannot draw the same picture twice. In `Open`, each wait is capped at 10 ms (`kDrawWaitSeconds`), and any pending picture is drawn between waits. Short waits return `MPV_EVENT_NONE` often, so I give it an explicit empty case. In `ReleaseEngine`, I first switch the picture off with an asynchronous `set vid no`, tagged with its own reply id. I then loop, drawing and waiting, until that command's reply or `MPV_EVENT_SHUTDOWN` arrives, or until 2 seconds pass. Only after that do I detach. This needs `mpv_command_async` resolved in the API table. `Render` must also pass `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` as 0, so a draw on the user-interface thread never sleeps until the picture's time.

Edge cases: a surface that another engine has taken meanwhile must keep that engine's renderer. Both paths therefore check `AttachedHandle()` against our handle before drawing or detaching. If the async command cannot be queued, I detach right away. Other events consumed by the shutdown loop are dropped, which should be fine because the generation has already moved on and the handle is about to be reset. `ReleaseEngine` stays `noexcept`, so nothing in the loop should throw. I still need to check the declarations of `CommandAsync` and `WaitEvent` in the handle wrapper.

Tests should cover the following. `DrawIfPending` draws once per announced picture and does nothing when none is pending. Opening a video with an attached surface draws a picture before `Open` returns. Releasing a playing engine finishes within the timeout and leaves a surface that another engine owns attached to that engine. The render parameters include the no-block setting.